Several places in the codebase each write a file atomically through QSaveFile, and each one handles errors slightly differently. The concat list writer is one of them. This file-writing code should be shared in one place, so that every writer behaves the same way on failure and reports errors the same way.

Today Pipeline::concatList builds the ffmpeg concat lines, opens a QSaveFile at the .txt path, and writes the UTF-8 bytes. It commits, and throws FileError with the verb "write" if open, write or commit fails. The JSON writer, the window snapshot writer and the segment key writer contain nearly the same code. The JSON writer also calls cancelWriting after a short write, and the others do not. Because of this drift, I want one shared helper in the model layer. Each caller passes a path and bytes, plus a verb when it needs something other than "write", as the JSON writer passes "save".

In this file, concatList calls writeFileAtomically with the joined lines. The FileError include is swapped for the new operations header, and QSaveFile is no longer included. The escaping and the returned path stay exactly as they are. A test should check three things: the file contains the lines joined by newlines; a call on an unwritable directory still throws FileError with verb "write" and the path; and no partial file is left under the final name.